Parts of the C++ sources do not match the project's formatter settings. Some short statements are wrapped onto two lines, and layouts differ from file to file. Running the formatter over the tree should leave nothing to change, so future diffs show only real edits.

In this file, two statements are wrapped even though each fits on one line within the column limit. One is the kVisitsSortOrders array initializer. The other is the structured binding in every_member_listed of the VisitTestParameter record specialisation. Other files drift the same way: access specifiers with no indent, single-line function bodies, a concept's requires body kept on one line, misaligned macro continuation backslashes, and wrapping of long calls. This is probably all formatter output under the current configuration, applied inconsistently.

I reformat the whole tree with the configured tool rather than tidying spots by hand, so every file agrees with one style. Here the change is whitespace only. The array contents, the OneOf alias and the binding names stay the same, so behaviour cannot change. No new test is needed. A clean build plus the existing suite should pass as before, and a formatter check in dry-run mode should report no differences.